When a whole-text scan returns empty matches, hits after an empty match that sits just before a line break get the wrong line number. The break skipped when the scan steps past the empty match is never counted, so later lines are numbered too low. Every hit should report its true line.

In ScanWholeText, each hit's line is taken from line_count. Find counts the breaks before the match, and the loop then calls CountLineBreaks over [hit.start, hit.end) to add the breaks inside the match. After an empty match, pos moves to hit.end + 1 so the scan makes progress. That step passes over one byte that no one counts: it is outside the empty match, and the next Find starts after it. When that byte is a line feed, for instance with a pattern that matches empty at each line end, line_count falls behind by one for every such step.

The simplest fix is to work out pos first and count breaks up to pos instead of hit.end. For a non-empty match nothing changes, and for an empty match the skipped byte is now counted. I still need to check that CountLineBreaks handles pos = length + 1, which happens when the empty match is at the very end, since it is given length. A test should run a pattern with empty matches at each line end over several lines and check that the hits report consecutive line numbers.